Only the printed analysis report can carry a figure, such as its plot, laid out inside the text. Other printed documents have no way to include a vector figure that flows with their lines and is drawn wherever it falls on a page. Any printed document built on the shared printing code should be able to hold one or more figures.

Today the report printing code defines its own PlotObject, a QTextObjectInterface handler built from the report. It registers that handler under UserObject + 1 on the document's layout and inserts an object replacement character with that object type. The handler keeps a single Figure, so one document can hold just one figure, and the mechanism is private to that file. I want the shared printed-document header to offer a way to put a platform::Figure at a cursor. Its handler lives beside printBlocks and drawPrintBlock and is found again through findChild, so each document gets one handler that is registered on first use.

To support several figures, the handler stores them in a vector. Each character format carries an integer property giving that figure's index, and intrinsicSize and drawObject look the figure up by it. The report then calls the shared function. Its own moc include and the QTextObjectInterface and layout includes move to the shared implementation. A test should insert two figures of different sizes into one document and check that each object reports its own size and that printBlocks still keeps each figure's line on one page.